The key table library's member functions do not follow the project's naming convention for methods. Free functions such as storeKey and saveKeyFile stay lower camel case. Member functions should start with a capital letter: RecordOfKeyNumber, Record, ContentLength, Bytes, Ok, and IsValid on grid slots. Once the library's public members are renamed, every test that calls them has to use the new names or the test suites stop compiling. The keyboard command-line tests need this too. Their behaviour and expectations must stay exactly as they are, so the rename is a pure naming change with nothing else to review.

This keyboard CLI test fixture builds its sample data through the key table API. SetUp stores two string keys into a small table through m_small.recordOfKeyNumber(0) and recordOfKeyNumber(90). It then saves the table with saveKeyFile and asserts the result's ok(). Several tests repeat that pattern on copies of the table or on fresh tables. ApplyWritesOnlyWhatDiffers and VerifyComparesWithoutWriting change key 90 to "new". The big-table test fills fifteen keys with 255 bytes each. The broken-read test saves an empty KeyTable as a placeholder output file. None of these tests look inside a record. They only need a record reference to hand to storeKey and a success check on the save.

The need comes from the library side. Member functions there are being renamed to a capitalised style, while free functions keep their lower-case names. That covers KeyTable::recordOfKeyNumber and record, KeyRecord::contentLength and bytes, KeyFileResult::ok, and GridSlot::valid, which becomes IsValid. The old spellings will no longer exist, so this file has to follow. In this file only two members are involved: recordOfKeyNumber becomes RecordOfKeyNumber, and ok on the save result becomes Ok. storeKey, saveKeyFile, KIND_STRING and KEYTABLE_OK are free functions or constants and stay as they are.

I could keep the old names as thin aliases so this file and others need not change. I would rather not. The point of the rename is one consistent spelling, and two names for the same method invite drift. A plain rename also lets the compiler find every caller. Any test that still uses the old spelling will fail to build rather than quietly keep working. So I update each call site directly.

The one subtle spot is KeyRecord::Bytes. It now shares its name with the Bytes type alias that these tests use to build contents such as Bytes { 'a', 'b' } and Bytes(255, 'x'). In this test the alias is used at namespace scope as a type, and the method is only reached through a record object, so the two should not collide here. Inside the KeyRecord class itself a method named Bytes could hide the type, though. That probably needs a look in the library header rather than here. Each renamed call must also keep returning exactly what it did before. RecordOfKeyNumber must still return a mutable reference, since storeKey writes through it. Ok must keep the same meaning on the save result, or the setup assertions would start passing or failing differently.

Other test files move in step: the key file tests, the general CLI tests and the key numbering tests. Those use more of the renamed surface, including Record, ContentLength, Bytes and IsValid. Any code outside the tests that calls these members, such as the CLI itself, will need the same treatment. I still need to check that nothing else in the project uses the old spellings.

No new test is called for, because behaviour does not change. The existing assertions are what pin it down. The key counts must stay the same, as must the status codes 0, 1, 2 and 3. The "1 of 128 key numbers and 0 settings bytes differ" message must still match, along with the refusal messages for a table larger than the data area. All of that should pass exactly as before. A clean build of every test target then confirms that no caller of the old names remains.